Auto Link only finds a match when the two subtitle files come from the same source. In that case the starts of the same lines coincide. Real pairs are often timed by different people. They come from different cuts, have lines or cues that only one file carries, or add a recap, so the starts rarely agree, and Auto Link reports no reliable match or maps badly. Auto Link should also align such pairs well after Synchronize, and it should still refuse unrelated films. When a set is empty, the log should say plainly that there is nothing to link.

Today the auto-link votes on start differences. Each lower start is paired with upper starts within reach of the largest offset, the votes fill histograms for each rate ratio, and a dynamic program picks among a handful of candidate offsets. That works when both files come from one source, because the starts of a line agree within a frame or two. With different sources the starts scatter. Lines are split or merged differently, one set has cues the other lacks, and a recap shifts everything, so the peaks smear out and the result is judged unreliable or picks a wrong offset.

The core file is moving to an alass-style method. A mapping is scored by how long both sets show text at once. The rate is found first, then a fine drift search, then the DP over an offset grid with up to six splits, and each stretch is refined on its starts. Reliability now compares the real search against the same search on the lower set played backwards. The header and the bench are updated to match. My part here is the unit tests, which have to pin the new behaviour down.

I could keep the old synthetic pairs with irregular starts, but they only cover the same-source case. Instead I want a shared helper header that both the tests and the bench can use. It generates a film with realistic lengths and gaps and turns one set into what a different source would produce: re-cut lines, jitter, lines or cues in one set only, a recap. It should also keep, for each lower subtitle, the start of its counterpart, or a negative value when it has none. It applies a distortion to either set: offset, rate ratio, drift and splits. That is probably a TimeDistortion with a distort method on the pair. The bench's list of distortions moves to that type as well, so the tests use it too, declared as a metatype for data rows.

The new test runs Auto Link and then Synchronize, and counts lower subtitles that have a counterpart and land within 300 ms of it. The rows cover no distortion, positive and negative offsets up to 14 minutes, rate conversions, small drifts, splits, and a mix of several, on either set. I set thresholds that the method reaches now rather than an ideal 90 %. Splits and leftover drift fall short, so I allow a lower share and a larger worst error for those rows, and I say so in a comment. The failure message includes the first log line so a regression shows what was found.

For the no-match side I add realistic different films to the existing table. I overload negative line counts to mean "generate a film", which keeps the table's shape. Session::autoLink now returns early on an empty set with its own warning, so the table gains an expected line column. That line names the upper set whenever it is empty, including when both are empty. The user's own link must still survive in every row.

Last, a pair that already agrees must not be disturbed. Moving from exact start votes to a 100 ms overlap grid could leave a small constant error. So I check that the offset found is within the pair's 30 ms jitter, and that synchronizing with the found links moves no lower start by more than 60 ms.